A tray menu that a host asks us to open sometimes closes again at once, because its pointer grab is broken right after it appears. The user then sees nothing happen. Opening at a host's request should reliably leave the menu up.

Today `PopupMenu` keeps the sunk GtkMenu in `widget_`, rebuilds it from the `SniMenu`, and pops it up once. Nothing happens if the grab breaks just after opening, probably because the host still holds the grab from the click that asked for the menu. I'll move the actual popup into a helper that takes the rectangle and remember that rectangle in `reopen_at_`. I'll also record `opened_at_us_` and connect `on_grab_broken`. A break that comes shortly after opening schedules one reopen through `reopen_source_`, which then clears `reopen_at_`.

I won't simply delay every popup, and I won't retry in a loop. A grab broken later, when the user dismisses the menu or clicks elsewhere, must not bring it back, and a second break must not cause endless reopening. The pending source needs removing on destruction and when a new opening replaces it. Tests should pin down one reopen after an early break, none after a late or second break, and that no source is left behind.